When a child finishes or closes the times-table drill, the window stays on screen for up to two seconds while the school server finishes sending, so the program looks stuck. The window should disappear immediately, and the process should still exit shortly afterwards.

Today `finishRecording` does two jobs. It ends the register, and for every ending except `NewRace` it also calls `school::finish(school::ExitPatience)`. That call waits for the school link with the window still visible. In `checkAndSaveRecord`, that wait also happens before the "record saved" message box and before `m_services.end(0)`. The header says the program leaves without running destructors, so the message box probably never appears, or appears late. I want `finishRecording` to only end the register. A new `leave()` will hide `m_window`, then call `school::finish`, then call `m_services.end(0)`.

Both exits in `checkAndSaveRecord` will go through `leave()`, placed after the message box. The window-closed handler will hide the window and finish itself. I'm not hiding inside `finishRecording`, because it also serves `NewRace`, which must keep the window.

I'll drop the patience to 1500 ms, since nothing is visible during the wait, and include `school.h` and `tavolawindow.h`.

Tests should pin down that:
- the window is hidden before `school::finish` is called;
- `NewRace` neither hides nor finishes;
- the message box comes before the exit.